Two callers that load a trusted library each read the checked bytes and then seal or load them on their own. The language resources keep raw bytes and seal them again on every load. Checking a library against the installation record and holding it sealed for loading should be one step that every caller shares. A library cached after its check should be held as the sealed image it is loaded from.

Today TInstallationRecord::ReadTrusted returns checked bytes, and each caller decides what to do with them. One CheckedLibrary calls ReadTrusted and then TSealedModuleImage::Create itself. TGetResources caches the raw string and, in Load, hands it to LoadModuleImage. LoadModuleImage makes a temporary sealed image, loads from it and drops it. So the resources path rebuilds a sealed copy on every load, and the sequence of reading, checking and sealing is written out twice. I'll add SealTrusted beside ReadTrusted. It reads as ReadTrusted does, passes the same Reason on refusal, and returns null with a reason when the bytes are no library.

Since the header only returns a pointer, a forward declaration of Win::TSealedModuleImage is enough there. The implementation includes DynamicLibrary.h. TGetResources then caches unique_ptr<TSealedModuleImage>, and Load calls image->Load. With no callers left, LoadModuleImage leaves the library. The tests keep a local helper of the same shape. A test should pin down that SealTrusted gives null with a reason for an unlisted or altered file, and also for bytes that are no library.